The `list` command's verdict (text and JSON) comes from its own reading of the package. That reading keeps separate flags for whether the package opened, whether a tail was found, whether a name was refused and how the walk stopped. It does not follow the stub's actual extraction, so `list` can disagree with `extract`, or with what the stub would show, about why a package is refused and which message box appears. `list` should report exactly what the stub's extraction does: the same stop reasons, the same refusal text and caption, and the same output layout as today.

Today `list_command` calls `read_package(path, listing)` and gets back a `package_reading` with many fields of its own: `opened`, `error`, `size`, `region`, `tail_found`, `tail_end`, an `outcome` from the walk, `name_refused`/`refused_name`, plus `accepted()` and `failure_caption()`. The listings derive from `package_listener`, and `on_start` receives the whole reading up front. From it they print the head: the path and size, the tail offset, and in JSON the `opened` and `tail_found` members. `refusal`, `stop_name` and `trailing` all take the reading. The trouble is that these flags restate, beside the extraction, what the extraction decides. A refused name is a separate boolean instead of a stop reason, and the caption is computed rather than taken from the report the stub actually made.

I want the reading to carry the extraction's own result: an `extraction_stop`, the `archive_location`, the `walk` outcome, `accepted`, and the optional report with its caption, path and error. `refusal` and `stop_name` then switch over `extraction_stop`. `refused_name` becomes one case among `stub`, `unreadable` and `damaged`, and the refused name comes from `walk.entry.text`. `not_opened`, `no_archive` and `file_failed` give an empty stop name. The caption is whatever `report->caption` holds. A small predicate for "stopped at a record" (unreadable or damaged) replaces the two repeated comparisons.

The size is no longer something the extraction produces. I take one `package_snapshot` in `list_command` and pass it to `read_package`. I also give its size to each listing's constructor, so `trailing`, the size-limit check in `refusal` and the head all use that one number. Because the listener now follows the extraction, it only hears `on_archive(location)` once the archive has been looked for. The head can no longer come from a complete reading at the start.

That raises the edge case of a package that cannot be opened: probably `on_archive` is never called. So each listing remembers whether it has written its head. `finish` writes the head itself if it has not. In JSON that means the opening object with `opened` false and an empty entries array, so the array `finish` closes still exists. `json_listing::fail` does the same before writing the error. I assume, as its comment says, that only an unopened package reaches it headless. I still need to check that `read_package` cannot throw after opening but before `on_archive`. In that case the head would wrongly say `opened: false`. `not_opened` also dereferences `report->error` in `refusal` and in the stderr message. I need to confirm the extraction always fills in the report for that stop.

The alternative the code suggests is to keep `package_reading` and `on_start` and just mirror the new stop values into the old fields. I reject that because it keeps the duplication that lets the verdict drift. Elsewhere the extract command's reporter subclass is replaced by telling the result's report, and `refuse_files_in_the_way` and the `stored_names` listener take the snapshot and the new `on_archive`. Any other `package_listener` users need the same move.

Tests should pin down several things. The text and JSON output for an unopenable package should have exactly one head, with `opened: false`, empty entries and no `stop` member. A refused name should yield "refused name" and the stub's caption. Damaged and unreadable stops should report the record role and end position. The `after_tail` numbers should still use the snapshot size. The exit code and stderr lines should match the three failure kinds. Ideally the verdict and caption should also be checked against what `extract_archive` reports for the same package.